When a file is transcoded into a container other than MP4 or MOV, the output comes out a little longer than its source. The sound encoder's priming pushes the whole file later, so the picture no longer starts at zero. Converted files should start at zero and last as long as their source, to within one frame, whatever the container.

Right now the sound encoder emits a priming packet with a negative pts. MP4 and MOV cover that with an edit list. Muxers without edit lists shift the whole timeline instead, so the file outlasts the source by about one sound frame. The test in ExpectEveryFrameKept papers over this: it compares the file duration with a tolerance of 0.04 + 1152.0/44100, and its comment excuses the extra padding frame.

In TranscodePipeline::Encode I'll drop any audio packet whose pts is below zero, but only when the muxer can't hide it itself. OpenOutput sets a new editLists_ member for "mp4" or "mov". Keeping the priming in MP4 preserves the gapless decode that the edit list gives there. Dropping the packet everywhere would throw away samples that MP4 can handle correctly. Once the packet is gone, the test can tighten the whole-file tolerance to 0.04, the same as the video track, and its comment should say that the file matches the source to within a frame. Separately, TranscodeSession posts Playing before the worker starts, so a job that fails at once still ends after Playing.